Today ferrohost can only place the plain sync control from Kestramil.dll or Veltrane.dll. Veltrane.dll also provides the forms engine's facade QletFL, and that cannot be exercised at all. The facade wraps a sync control and reports a session only through its single HotSyncStatus event. I want a script to be able to place a facade instead of a control. Its calls and statements should go to the facade's members by name, and it should still be possible to reach the sync control inside it. The session should be reported as JSON lines the same way controls are. Without this, the facade's behaviour in a real session cannot be observed or tested.

Right now every placed object is a Ferrolink control. Placed inherits FerrolinkEvents and holds a ControlLibrary::Control. RunStatement, RunCall, the HSync* handlers, Poll, Mailboxes and the "placed" line all dereference `control` directly. The script's "control" line accepts bag, priority, build, stay, quickget, quicksend and maxpdbsize. There is no way to say that the thing should be a facade. Host loads one ControlLibrary per build and nothing else.

I will add a `kind=facade|control` setting on the control line and keep one Placed per entry. Inventing a new verb would duplicate the whole per-control block of wants, at-start and destroy handling. Placed will also implement QletFLEvents and hold a FacadeLibrary::Facade beside the control. Two small helpers remove most of the branching. Sync() returns either the control or the facade's Extendet() control. Alive() is true when either one exists. LastError, SessionActive, MailboxHandle and the "placed" line then go through Sync(). That lets RunStatement, RunCall and HSyncEnd share one LastErrorFields helper.

Name routing is the interesting part. For a facade, get, set and call go to the facade's own dispatch. A name starting with "Extendet." (matched ignoring case, and only when more follows the prefix) has the prefix stripped and goes to the inner control's dispatch. Target() does this on a copy of the name, and the JSON still echoes the name as written. Bare method lines on a facade cannot use the control's typed switch in RunCall. RunFacadeCall sends them through the facade's dispatch by name with the words as string variants. The exception is "raw", which goes to Sync().QueueCommandText. save and load pick WriteProperties or ReadProperties on whichever object exists.

HotSyncStatus maps onto the existing flow. Code 1 (start) and 4 (waiting) both run the next wants group. Code 3 counts a completed command. Code 2 sets finished. To avoid two copies I am pulling the wants-group logic and the completed counting out of HSyncWantsCommand and HSyncCompletedCommand into Wants() and Completed(). Because Wants() now increments after the emit, the emitted count becomes wantsSeen+1. Each status line also carries what the facade reports at that moment: PilotUserName and UserID at start, CmdType, CmdFilename, FlReturnParameter and FlErrorText on completion, and the LastError fields at the end.

Edge cases: a facade is always made by Veltrane.dll. Giving build=kestramil together with kind=facade is a parse error, and otherwise the build is forced to Veltrane. 'start refuse' means nothing to a facade, so it is rejected with a pointer to 'at-start set Enabled 0'. The help text must say that a refused facade session raises no event, so only --timeout ends such a host. The facade has no Priority or MaxPdbSize of its own, so those startup settings get the "Extendet." prefix. StayConnected, QuickGet and QuickSend stay unprefixed. Host's constructor loads an optional FacadeLibrary once when any entry is a facade. Poll and DestroyAll must reset the facade too, and the header needs qletfl.h and the new fields.

Tests should pin the parser: kind=facade sets facade and the Veltrane build, and kind=control build=veltrane is accepted. kind=other, facade with build=kestramil, and facade with 'start refuse' all throw, while 'start accept' on a facade parses. A host test with a fake agent should check several things. The placed line says Veltrane and kind facade, and the priority reaches the inner control. Facade properties and Extendet.-prefixed ones read back. A facade call outside a session shows the Ferrolink error. The HotSyncStatus start line carries count 1 plus the user name and ID.